A Photo CD file whose header claims higher resolutions than the file actually holds is currently reported at the claimed level. The program then tries to extract a 4Base or 16Base image that does not exist. Such files should be treated as holding only the Base picture, so that they still convert cleanly. A missing or unreadable file should still report no level.

Right now storedPhotoCdLevel reads the first kAttributesOffset + 1 bytes and trusts whatever photoCdLevelFromHeader reports from the attributes byte. A header can claim 4Base or 16Base even when the file stops after the Base picture. That happens with a truncated copy or a mislabeled file. The higher resolutions can only begin after the Base data and its tables: Base fills sectors 96 to 383, and 4Base starts at sector 389. So a file that is not at least a byte past 389 × 2048 cannot hold them. I will get the size through regularFileSize before opening the file. If there is no size, I return nullopt, the same as for a missing file. Then, when the header reports a level above 0 but the size is below that threshold, I return 0. The header parser stays purely a header parser. Checking only the size is cheap, and I avoid parsing the sector tables.

For the test, I copy kodim23.pcd, set byte 0xE02 to 0x08 so it claims a higher level, and expect level 0. A missing path should still give nullopt. This probably assumes the test image is Base-sized, so that is worth confirming.